At start-up, every fingerprint reader failure comes back as the same kind of error. So the terminal cannot tell a missing reader, which should let it keep serving without fingerprints, from a missing fingerprint library or an unreadable database of stored fingers. Start-up should report which of these happened, with its reason.

Today `LibfprintReaders::prepare` returns a `store::Status`. A failed engine start, an NBioBSP `Device.Open` error, a failed gallery refresh and a failed `StartCapture` all turn into an error carrying a message, and nothing more. The screen cannot decide whether to carry on without fingerprints. I'll make the interface return a result with a distinct outcome plus the reason text. An unavailable engine is NoLibrary. For NBioBSP, `kLibraryUnavailable` is NoLibrary and any other error code is NoReader. A gallery read failure is DatabaseError and a capture start failure is NoReader. Each failing path still drops its SDK objects, as the interface comment requires.

While I'm here, `verification_` in the DigitalPersona path is created in `prepareDigitalPersona` and reset in `release`, but I see no other use of it. I'll drop the member, its creation and its reset together. A test of the recording fingerprint double should check that the screen acts on each outcome. NoReader in particular should probably leave the terminal serving. I still need to look at how the screen reads the result.